The stream variant of the copy/paste benchmark for the 100,000 × 10 grid block does not show what it claims to. The grid offers and reads its cell stream only once the grid unit has registered that stream's clipboard format. The benchmark never sets this up. It should measure a real cell-stream copy and paste, and it should fail loudly if no stream is offered.

CopyPaste builds a source TExtStringGrid and fills it. For the stream case it sets Navigation().AllowFmtClipboard. Each iteration takes RectAsMimeData of the whole block and pastes it into a target. The only check is that at least kRows * kCols cells were pasted. The grid offers the cell stream only after TGridUnit has registered the clipboard format, so without TGridUnit::Startup the stream run probably falls back to plain text. It would still paste every cell and pass, so the check cannot tell the two cases apart. As a result, the "stream" numbers may really be text numbers.

I'll start the unit for the length of each run through a small RAII scope that calls TGridUnit::Startup on construction and Shutdown on destruction. It is non-copyable so it can't be shut down twice. Placing it inside CopyPaste rather than at program start keeps Startup and Shutdown paired per run, for the text variant as well. Inside the loop, for the stream case, I'll check that the mime data actually has TGridUnit::CellsFormat() and call SkipWithError otherwise. That way a missing registration is reported instead of silently measuring the wrong path. The paste still runs after that check, which is harmless. The benchmark also needs the TGridUnit header.